Page views are built in two different ways today: some take only a document source, others take a document source plus a refresh callback. The refresh callback names the pages to reload by bare integers such as 24, 26, 27 or 31. The five-tone page tests have to guess which constructor a view accepts, and their expectations are lists of magic numbers that are hard to read and easy to get wrong. Every page should be built the same way, and each refresh request should say by name which page it targets, so the code and its tests read clearly.

Right now the five-tone test fixture's `openView` uses an `if constexpr` on `std::is_constructible_v` to decide how to build a view. If the view accepts a `std::function<CDMRDoc*()>` and a `std::function<void(int)>`, it passes `docSource()` and `refreshRecorder()`. Otherwise it passes only `docSource()`. `CSignalingConfigurationView` and `CMuticallView` are built by hand with the document source alone. Refresh requests come through as ints, so the tests check things like `{26, 27, 29, 24}` for the code-system page, `{31}` for the user-system page, `{29}` for auto-acknowledge and `{3}` for the personality page. A reader has to know the numbering in the page registration to make sense of any of this.

The root cause is that page identity is an integer and the page's collaborators are threaded through as separate callables. Each view chooses its own constructor shape, and the registration and the views carry their own page numbers. The registration reads `RegisterPage<...>(26, ...)` and so on. The code-system view holds a list of page constants for what to refresh after an add or delete.

I am replacing the pair of callables with a single context object that every view takes by reference, and the integers with a named page enumeration. I could have added yet another constructor overload, or kept `int` and introduced named constants. But the overload route keeps the constructibility probing in the tests alive and grows with every new dependency. Named `int` constants still let any stray number through the refresh path. A strongly typed page id makes the refresh callback's argument self-describing and rejects bare numbers at compile time. A shared context means the fixture just passes `ctx` to every view, so `openView` collapses to `new View(ctx)` and the signalling configuration and multicall views, still built by hand, take `ctx` as well.

In the tests, the expectations become vectors of page ids. The code-system case must keep the exact order: sequences, telegrams, decodes, personalities. After the delete it must show that same four-entry sequence a second time, eight entries in all. That pins both the targets and the fact that each add and delete triggers the full set once. The user-system save expects only code systems. Auto-acknowledge expects decodes. The decode-definition code-system choice expects personalities. The personality save expects the channel editor. The meaning of each case stays the same; only the vocabulary changes.

Several other places have to move together. All page constructors change, including the code-system view, which now lists its refresh targets as page ids. The window-class registration needs every `RegisterPage` call switched to the enum. The network, parameter, information and scan tests also build views through the context. The parameter test wires the network reload through the context's refresh hook instead of a hand-written callback. I still need to check how the fixture's `refreshed` list gets filled once tests can set `onRefresh` themselves. The parameter test expects `{PageId::Network}` to be recorded even though its hook only reloads the network page, so the recording probably happens alongside the hook rather than through it.

The tests should pin the refresh targets and their order as named pages. They should also show that every view builds from the one context without any per-view branching.